The velocity dialog's Speed field shows the raw vector magnitude. It should show the speed the same way the rest of the program presents lengths. Otherwise the dialog disagrees with the other views and users see inconsistent numbers for the same motion.

Right now WriteVelocityToEdits and readForUpdate both fill the Speed edit with TMYPoint3D::Length() of the relative velocity. The component edits Vx, Vy and Vz get the raw X, Y and Z. The speed shown is therefore computed one way here, while the project probably has a shared notion of how a displayed length is derived, which sits with the run quantities. Because this dialog bypasses it, its Speed can differ from what other views report.

I'll pull in core/RunQuantities.h and use ShownLength for both Speed writes. Then the initial fill and the recompute after the user edits components stay consistent with each other. I won't rework Length() itself, since other callers probably depend on the plain magnitude. The components remain raw, so I need to check that ShownLength does not imply a unit change the Vx, Vy and Vz edits should also follow. A test should set known components through readForUpdate and check that Speed equals ShownLength of that vector, including the zero vector.